A picture file only a few hundred bytes long can declare enormous dimensions in its header, and the decoders then try to reserve memory for that many pixels. The current pixel limit is high enough that an accepted image can still need gigabytes. I want the limit lowered so that PNG and JPEG files claiming very large sizes are refused with an invalid-graphic error, not a huge allocation. For PNG, the error message should mention the size. Tests should pin this down for both formats.

The PNG and JPEG decoders each refuse pictures above `MaxPixels`, which is currently `qint64(1) << 28`. At four bytes per pixel, an image just under that limit still needs around a gigabyte. I'm halving it to `1 << 27` (about 134 million pixels) in both decoders and adding a comment that says why the limit exists. I'm keeping it as one constant in each decoder, as now, and not adding some other per-format check, so both formats stay consistent.

The test needs a file that is small but claims to be huge, and it has to fail for the right reason. For PNG, I save a 2×2 image and overwrite the IHDR width and height (bytes 16 and 20) with 60000. Then I recompute the chunk CRC over the 17 bytes starting at offset 12 and write it at offset 29. I use zlib's `crc32` for this, because otherwise libpng would reject the chunk for a bad checksum and the test would prove nothing. Checking that the message contains "size" confirms the dimension check is what fires. The test now includes `zlib.h`, so the test target's link setup still needs a look.

For JPEG, I encode an 8×8 bitmap and find the baseline SOF0 marker. I guard with `ASSERT_GT` in case the encoder ever writes a different frame type. Then I patch height and width to 0xEA60 (60000). Either limit would refuse 60000×60000, so this test pins the refusal itself rather than the exact boundary.